The directory tree's text pane in the dir-tree tab is a plain read-only text edit set up inline. With very large trees, resizing the window probably stalls on that pane. The pane should stay responsive to resizes while showing and exporting the same text as before.

Today buildControls creates reTree as a bare QPlainTextEdit and sets it up in place: read-only, no line wrapping, undo/redo off. For a tree text that may run to very many lines, a generic QPlainTextEdit likely re-lays out or repaints more than it needs to when its width changes. That is a plausible cause of the resize stall, but I still need to confirm it. I would rather not pile more setup and overrides into buildControls. Instead I'll give the pane its own type, TDirTreeTextPane, next to the other dir-tree widgets. It will carry the read-only, no-wrap, no-undo setup itself, plus whatever it needs to handle resizes cheaply. The frame then just constructs it under the same object name "reTree", and lookups by name keep working.

I'll probably keep it a QPlainTextEdit subclass, so the code that fills, copies and saves the text needs no change. The declared type of the reTree member in the header has to follow, and callers still need a check. The benchmark gets a window-resize path that steps the width by +60 and -60 in turn. It measures the stall, and it should pin down that a resize of a filled pane stays short.